In the BRONTAL layout of the workstation pane, two controls do nothing. The join-group button becomes enabled once a group is picked, but clicking it sends nothing. The group filter box beside the workstation list never offers any groups and never narrows the list. Operators cannot move a workstation into a group, or out of one with "Ei ryhmää", and they cannot see which workstations share a group.

The join should report its outcome. A refusal, whether "-1" or an empty answer, and an unknown group ("-2") should each show their own message. A transport failure should go to the log. Whatever the outcome, the list should be refreshed.

The filter should offer "Näytä kaikki", "Näytä ryhmättömät" and the groups the current list contains, and it should start unfiltered for each new licence.

Today the pane handles only the group box itself. cbWSGroupChange enables btJoinGroup, but nothing is connected to the button's click. cbGroupFilter has no handler either, and no event filter is installed on it, so it stays an empty, inert box. The filtered tab and filteredRows_ exist, but nothing ever fills them. Both features are missing outright, so I am adding behaviour rather than correcting logic.

For the join, I want the service call as a free function next to the other workstation commands, such as RequestFileCount. It takes the workstation id, the group id from the combo's item data and the current licence number, and posts wid, gid and lic with the admin credentials to KX_JOINTOGROUP. Turning the answer into a message belongs in a separate pure function, so the wording is testable without the pane.

An empty answer has to count as a refusal, not as success. Otherwise a refused join would quietly read as done. "-1" gets the general failure text and "-2" the non-existent group text. Anything else is success and simply disables the button again.

Exceptions are logged with a "JoinToGroup: " prefix and no dialog. The customer's in-use list is shown again in every case, because the list carries each workstation's group and could otherwise be stale. I am putting that re-show after the try block so that no single branch can skip it.

The filter items are rebuilt when the box gains focus, from the rows currently loaded. Index 0 is "show all", index 1 is "ungrouped", and later items are group ids. I need an event filter for FocusIn. It has to ignore focus that returns because the window came back to the front or a pop-up closed; otherwise opening the drop-down would clear the choice the user is about to make.

On entering, the box resets to "Näytä kaikki". If the filtered page is up at that moment, the list must follow the box back to the unfiltered view, or the two would disagree.

Each filter choice clears the selection in both list views and clears the details. It must also disable the detail editors, since no workstation is shown any more.

ClearPane needs a matching reset: clear the filtered rows, show the main page, and reload the two fixed items. I will call that reset from the constructor too, so the box is never empty.

In the fixture, ungrouped workstations should carry an empty group id instead of "0". That probably matches what the service actually returns, and with it the filter lists only "205012" as a group. The fixture's private log reader is worth moving into shared support so other suites can use it.

The join test should be data-driven over the success case, "-1", an empty answer, "-2" with trailing CR LF, and a 502 transport failure. Each row checks the request path and body, which covers gid=0 for "Ei ryhmää" and the licence. Each row also checks the exact dialog texts, the log line when there is one, and that GetC2 is requested again with the in-use customer's uid.

The filter test should pin down the item list on entry and the ungrouped and per-group lists, including the filtered row's sub-items. It should also check that the editor name is cleared, the selection count is zero and the weekly report label is disabled. Finally it should cover the return to "Näytä kaikki" on re-entry and after ClearPane, where an empty list offers only the two fixed items.